When a tool is asked to write its output to /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N), it should write into the descriptor it was given, as a shell's ">" would. Today a name like /dev/stdout that resolves to a regular file the shell opened is treated as an ordinary output: the tool makes a new file and puts it in place, replacing that file. Lines a ">>" redirection had already gathered are lost, and so is what other commands of the same redirection write before and after. A descriptor that is a socket or something else unusual is refused. The descriptor should be used whatever it is, and a descriptor that cannot be written should be refused in one clear line.

Today `PlanOutput` stats the path and decides from its kind. A regular file, including one reached through a link, is written to a temporary file beside it and renamed over it. A FIFO or character device that is already there is opened and written into, and anything else is refused. /dev/stdout is a name the system resolves to whatever descriptor 1 is. When the shell has pointed standard output at a regular file, that file is what gets replaced, so a run like "tool ... /dev/stdout >> log" wipes out the log. When descriptor 1 is a socket, the output is refused even though writing to it would work.

I want to catch these names before the stat and treat them as the descriptor itself. A small helper, `DescriptorNamed`, normalises the path lexically and maps /dev/stdout and /dev/stderr to descriptors 1 and 2. It also maps /dev/fd/N and /proc/self/fd/N to N when N is all digits. I reject a bare folder name, and any number longer than 9 digits, so `std::stoi` cannot overflow. I match on the name and not on the file it names. A regular file given by its own path should still be replaced whole, as it is now. Only the system's names for a descriptor mean "the descriptor I was given".

For a matched name, `fcntl(F_GETFL)` gives the access mode. If that fails, for example on a closed descriptor, the reason is `strerror(errno)`. A descriptor open for reading only is refused with "it is open for reading only". Otherwise I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above and store the copy in `placement.stream`. The existing stream path can then write to it and close it without closing the process's own standard output. Because the shell opened the descriptor, ">>" keeps appending and no temporary file is made.

The header comment describing how outputs are written needs to mention these names too. Tests should check four things. Appending through /dev/stdout with ">>" keeps the earlier contents. A pipe as standard output receives the bytes. A read-only descriptor is refused with that reason. A closed descriptor gives the system's message in one line.